The mask command handles lying grid headers badly. If a header claims billions of rows and columns but the file holds only a few values, the command first works out the full geometry from the claim before failing, which can take seconds. A header that claims zero cells but tens of thousands of rows is not refused the way the grid loader refuses it. Either header, in the mask or the source, should fail quickly with the same message loading would give ("Unexpected end of file", "invalid cell", "grid is too large"). Failures should keep the existing order.

Today `TMaskCommand::Run` reads both headers and then goes straight to `FindWindow` and opening the output. Those steps take the header's dimensions at face value, so with a claim of two billion rows the edge computation probably costs far more than reading the short body that is bound to fail. Separately, the loader refuses a grid with no cells and more than 65536 rows or columns, but that limit lives as a constant local to the loader, so the mask command cannot apply it. I will move the test into `TGridHeader::ClaimsAxesWithoutCells` so both places share it. The command then throws the loader's "grid is too large" text right after reading the header, for the mask as well as the source.

For short bodies, a regular file can tell how much is left. Every value but the last needs a character and a separator, so fewer than 2·cells−1 remaining bytes means the body must fail. The product of two 32-bit counts fits in 64 bits, and a zero-cell grid is excluded. When either body is short, I skip the window, the output and the checks, and let the body reads report the real error, so invalid cells still come before end-of-file. A pipe cannot be bounded, so the pipe test's claim has to shrink to dimensions whose edges are cheap.

The tests should pin down the ordering. A short mask body beats a missing source. An invalid cell in the mask beats the source's lie. A source body error beats a resolution mismatch. An empty-axis mask fails at once. A short mask body beats an empty-axis source.